In a line edit with a fixed width, the cursor can be moved with Right one cell past the end of the field. A key typed there should be ignored, but today it can probably land in the buffer beyond the field width. The buffer must never hold anything past the field.

Right already moves the cursor past the current text wherever spaces are accepted, and the existing cases rely on that. With a field of width 3 holding "A", three Right presses put the cursor on the cell just after the field. That cell is reachable, so the store path probably writes the typed character there and moves the terminator further out. It only checks the character set, not whether the position is still inside the width.

I would rather not stop the cursor at the last cell. The existing tests depend on the past-the-end movement, and Backspace past the end already has its own meaning. The better fix is to guard the store, so a character is accepted only while the position is below the width, and the key is otherwise dropped. The test in this file covers that case: after typing B and Enter, the buffer reads "A" and buffer[4] is still zero, so nothing was written beyond the field.